Nothing checks that a reception ignores stale data left on the line. When the read starts, a frame from an earlier transfer may still sit on the COM line or in the adapter. The controller must drop it rather than decode it as block 0. We need tests for both the pty COM path and the adapter path, confirming that the first block comes from the panel and the image is intact. Separately, the two PtyReception speed instances show up only as 0 and 1 in test output. They should carry readable baud-rate names.

The reception controller is meant to purge the line when a read begins. Nothing exercises that. The existing tests start with a clean PtyPair or adapter wire, so a frame already waiting on the line never arises. A leftover frame is a real hazard: if the purge were missing or came too late, the controller would read it as block 0. The decoded image would then hold someone else's data while still being marked complete.

I want one scenario shared by both transports, so I'm putting a helper in the fixture that takes a testing_support::PanelLine reference. It first sends panelFrame(panelImage(7), 0) onto the line, an earlier transfer's block 0 with a different image. It then builds a PanelEmulator with panelImage(0), creates the controller, clicks Read, starts the panel and waits for the end. The assertions pin down the following:
- exactly one decoded journal, marked complete;
- its first 640 bytes equal the panel's image, not image 7;
- the panel saw no wrong acknowledgements, which shows the controller never acked the stale frame as if it were the panel's.

Two thin TEST_F wrappers call the helper. The COM one creates a PtyPair and asserts it is ok first. The adapter one sets window.comChosen to false and passes the fixture's wire. I chose a shared helper over two copied bodies so both transports are held to identical expectations. Making the frame index 0 matters: a stale frame with any other index might be rejected for the wrong reason, and the test would pass without proving the purge.

One edge case needs care. The stale frame must be written before ReadButtonClick, so that it really is waiting when the reception opens the line. Sending it afterwards would test something else. For the pty path I should check that data written to the master before the slave is opened still sits in the buffer. If it doesn't, the test is vacuous.

The other fix is naming. INSTANTIATE_TEST_SUITE_P for PtyReception takes Values(0, 1), which shows up as /0 and /1 in output. I'm adding a name generator that maps 0 to Baud1200 and anything else to Baud4800. That mapping is my reading of what the two speed indices mean. It should be confirmed against how the suite picks its speed before settling the names.